When an interstitial request names a malformed ad unit ID, the log reads "a interstitial request", with the wrong article. Also, a fullscreen interstitial with an empty location is logged and refused as "malformed", while an empty ad unit ID is refused without a line. Log lines should read correctly, and a missing identifier should be handled the same way by both networks.

Right now `answer` passes a bare kind, "interstitial" or "rewarded", and picks None, WellFormed or Malformed itself with a nested ternary. `answerRequest` then formats "a %s request", so interstitials come out as "a interstitial". `FullscreenInterstitial::cache` has its own mapping, and it treats an empty location as Malformed. That is why it logs a malformed-identifier line where the ad-unit path would refuse quietly. I could have `answerRequest` pick "a" or "an" from the first letter, but that guess breaks on words that don't follow spelling. It is simpler to have each caller pass its kind with the article ("an interstitial", "a rewarded") and drop the article from the format string.

For the mapping I use one shared static `identifierOf(identifier, wellFormed)`. It returns None when the string is empty, and otherwise WellFormed or Malformed as the caller judges. Here that judgement is `isAdUnitID`. The fullscreen network passes true, because any name counts as a location. `answerRequest` also needs a look: None should return its own "No identifier" error with the bad-identifier code and no log line, and the header comments should now describe the article and the missing identifier. Tests should check that the malformed-ID log text reads "an interstitial" and "a rewarded". They should also check that an empty ad unit ID and an empty fullscreen location are both refused with kBadIdentifierCode and write no log line.